When a file is given on the command line, it should start reading, along with its calibration, while the window and its OpenGL view are still being made, rather than only after the window shows. That early open may turn the frames off before the view is first exposed, and the view ignores it. The frames start at first expose anyway. A request made before first expose should decide whether they start.

Today setRenderEnable returns at once when displayLinkHeld_ is false. That is the case until prepareOpenGL runs at first expose. prepareOpenGL then always calls displayLink_->start(). So a disable that comes early, for example from dragInMediaFile running before showWindows, is lost, and frames run over a model that is still loading. I will record the wish in a renderWanted_ atomic, default true so the current behaviour holds when no one asks. setRenderEnable stores it before the early return, and prepareOpenGL starts the link only if it is set. I considered queuing the call through the display link instead, but a flag is simpler, and the last request wins, which is what the header comment should now say.

After release, nothing still happens, because that guard is unchanged. A test should call setRenderEnable(false) before show, wait for expose, tick the manual link and see no frames and isRendering false. It should then enable rendering and see the link run.